The main window's Calculations menu (behind the Recalc button) keeps its own hand-written list of recalculation behaviours, names and captions. The calculator frame already has the same choices on the rate and Rent Say boxes. These are two lists that can drift apart in wording, order or coverage. The window's menu should be a faithful twin of the calculator's: the same items in the same order, each following the other.

The three main-window test programs also each repeat the same run-wide and per-test setup, with small differences. They should share one setup so every test starts from the same clean state.

Today the window builds its behaviour menu in CreateActions from a fixed table of five entries: mnuDefault, mnuRecalcZoneA, mnuRentSay1000, mnuRentSay500 and mnuRentSayExact. Each entry carries its own caption and TCalculateBehaviour. Separately, the constructor walks the frame's actions whose names start with "actBehaviour" and connects them to FrameBehaviourChanged so the window can follow the frame. The captions and the order therefore live in two places. Nothing stops the frame from gaining or rewording a behaviour while the window keeps the old list.

I want the frame to be the single source. After the frame is created and given its list, I fill the window's menu by walking the frame's actBehaviour actions in order. For each one I make a checkable action with the same text and the same data, put it in fBehaviourGroup, and connect it to BehaviourClick with the behaviour taken from that data. I keep the frame-to-window connection so the two menus still follow each other. I name each new action by swapping the "act" prefix for "mnu", so actBehaviourRentSay1000 becomes mnuBehaviourRentSay1000. That keeps a predictable link between the twins, but the old object names go away. Anything looking up mnuRentSay1000 or mnuRecalcZoneA has to be updated. In this test file that is the behaviour-menu test, and other callers in the project still need a look.

Some edge cases. The old code checked the first action in the group by default, and I need to make sure the new fill still leaves one item checked at startup. It also has to agree with the frame's current behaviour. Copying the data QVariant straight from the source action keeps the numeric values identical, so code reading the checked action's data is unaffected. The fill must run after FShopwiseFrame exists, so it cannot stay inside CreateActions, which only makes the empty menu and group.

The test setup is the other half. TestMainWindow, TestShellFiles and TestWizardBuild each declare fHome, fDialogs, a dialog scope and a work folder, and each writes its own initTestCase, cleanupTestCase and init. They differ in small ways. Only the main-window tests set the application proxy to NoProxy and reset the mail command. Only the file tests get a fresh work folder per test; the others share one QTemporaryDir for the whole class. I fold all of this into one base class in the support header that does everything for everyone. It sets the proxy, resets the mail command, clears product folders and the dialog script, makes a fresh work folder in init, and frees that folder before the home in cleanup. It offers Work(name) for paths, and each test class then derives from it and loses its boilerplate. The support header needs QNetworkProxy and the mail hand-off declaration for this. The local Find template leaves this header, probably because the calculator test support it now includes already provides one.

A per-test work folder changes the main-window and wizard tests slightly. Files written in one test no longer survive into the next. Each of these tests appears to write what it reads within its own body, but I should confirm that while converting the fWork.filePath calls to Work.

The tests should pin down that triggering mnuBehaviourRentSay1000 sets the frame to cbRecalcRentSay1000 and updates btnRecalc's text. They should also check that the button's menu is mnuBehaviour, and that triggering the frame's actBehaviourRecalcZoneA checks mnuBehaviourRecalcZoneA and sets the caption for recalculating the rate.